The country data dialog's orientation preview has no way to get at the main window's 3-D unit and flag sheets, or to switch 3-D units on and off. It should draw units from the window's sheets. Turning 3-D units on or off from the dialog should keep the menu tick and the loaded unit sheet in step.

Today the editor window's DialogRoles class takes on a set of dialog roles, MapPictures last among them. It builds a DialogContext from *this and this pointers, and that context has no slot for unit sheets. So a dialog can restore pictures but cannot toggle 3-D units. I want UnitSheets to extend MapPictures, so DialogRoles inherits it in place of MapPictures. That keeps the pictures role, and the one object fills both the pictures pointer and the new unit_sheets pointer. The alternative is to add a separate base alongside MapPictures, but the two roles belong together and sharing a base keeps the class from growing another ancestor.

show_three_d_units should check or clear texts::command::three_d_units in the main menu. It should then call initialize_unit_surface only when drawing_ exists, since the window may have no drawing surfaces yet. The context initializer gains one more this to match the added field, so its order must match the struct. Tests should pin down that the menu tick follows the flag, that the call with no drawing_ does nothing more, and that unit_sheets is non-null in this context.